With shared types turned on, building graphs from fetched links costs more than it should. Every link triggers fresh string-keyed lookups, and parsed records sit in a second map keyed by node id. Each stored record should be found and parsed once, with the same output as today.

Today `fetch` puts each stored record into `records_` through `try_emplace`, then drops the iterator. `Navigator::records` has to find the record again by node id with `records_[l.nodeId]`. With `shareTypes_` on, it also looks up or inserts into `parsed_`, a separate map from node id to `qarn::Graph`. That is a hash lookup on a string key per link, plus a map that copies every node id, all to reach data `fetch` already had in hand. I will have `Linked` hold a `Record*` set right at the `try_emplace` in `fetch`. I will move the parsed graph into `Record` itself, filled on first use when `!parsed`, and drop `parsed_`. Element addresses in an `unordered_map` survive rehashing, so the pointer stays valid until the entry is erased or the map is cleared.

I still need to check whether anything erases from or clears `records_` while `Linked` lists are alive. I also need to check that `records` only reaches `l.record` for links that have a stored record, since the pointer is null otherwise. Reassigning a not-found entry resets `parsed` along with the data, which is right, and the aggregate initialiser does not need the extra member. One edge: if `parseRecord` can return an empty graph, it would be parsed again each time. A test should show that repeated `records` calls with sharing give the same graphs as before, `_linkId` included, and that each node is parsed only once.